The damping filters and the feedback gains each have two code paths. The crossfading loops still take the coefficient set as Vec4 gains and filter through the old per-sample process call. The baseline loops use the frame-typed running filters and frameAt. I want a single path for every loop, with the same results, so the older Vec4-based path can be dropped and no two copies of the same arithmetic have to be kept in step.

Right now the crossfading loop in this file builds a Gains set with DampingFilters::gainsOf and calls filters.process (r, damping) once per sample. That call updates the filter state in place through the member. It also reads the feedback gain as a Vec4 through gains.at (t). The baseline loop further down already builds its filter with filters.running<F> from those same gains, and the loop in the other engine file is in the same split state. So each piece of arithmetic exists twice, and the Running comment only promises to do "the same operations in the same order as process". The fix is to move gainsOf's first-order check, the pass-through for a set that isn't three values, into running itself so it takes the coefficients directly. Then both crossfading loops use a local damped copy with Frame as the type, read the gain through frameAt<Frame>, and after the loop hand the state back with filters.keep (damped), which is easy to forget.

In the crossfading loop I keep Frame rather than templating on F, because it has to stay in step with step.processCrossfading, which works on Frame. The `template` keyword is required on gains.frameAt because gains is a dependent type. Once no caller is left, gainsOf, Gains, process, and the at methods on SteadyGain and MovingGain can all go. A test should check that the crossfading output and the damping state carried across blocks match the earlier results bit for bit. It should also cover the pass-through case for a coefficient set that isn't three values.